The terminal daemon has no bounds on what it holds. A client can open any number of terminals, and each one can carry an arbitrarily long title, argv or cwd. It can also pile up unread input for a stalled program, and an attachment can let live output queue without limit. As a result, the listing of all terminals can outgrow one answer frame, and memory can grow without end. Each of these should have a fixed, sensible ceiling that the host enforces, and clients should get a clear error when they hit one.

Today TermConfig carries the timing settings and buffer_limit, the replay cap per terminal, and nothing else bounds the host. create_term only checks the cwd and then registers the terminal. attach_term pushes the replay pieces into a queue sized by event count and drops the bytes out of the accounting. The listing answer is the thing that must stay whole, so I am bounding it at creation: each terminal's info measured at its widest, with the id and the figures at their maximum width, times a cap on the number of terminals. With 128 terminals and 8,000 bytes each, the whole listing fits in one frame. I am grouping these knobs in a TermLimits struct inside TermConfig rather than spreading loose fields, so the defaults stay readable and tests can shrink them.

Other places have to change as well. PtyError needs a limit kind, which maps to "unavailable" on the wire. Creation has to reserve a slot before it draws an id and release the slot if startup fails. The writer has to count pending input down as it writes. Subscribers have to track queued bytes, with the cap set at the replay size plus attachment_bytes. The UTF-8 cut helper moves into base so it can be shared. Tests should pin down that creation fails once max_terms terminals are held and succeeds again after a kill. Oversized info should be refused with a start error. Input beyond pending_input_bytes should be refused, and a slow attachment should be dropped once it passes its byte cap.